Both callers that walk a run's clusters, the shaped highlight drawing and the shaped character-range lookup, repeat the same index loop and the same parts-gathering step. The shared walk should live in one place so the two cannot drift apart. The names of the per-run helper and its struct should also say what they are for. Behaviour stays the same.

Today DrawShapedHighlight and ShapedCharRange each loop k over a run's clusters. On each step they call WholeCluster(place, clusters, k, &parts, &whole), skip the cluster when it returns false, and otherwise use whole. The loop, the skip and the threading of parts are copied in both places. The per-call k argument exposes an index the callers never use for anything else. I'll replace WholeCluster with a member template, TakeWholeClusters, that takes the run, the clusters, the parts accumulator and a callable. It runs the walk itself and hands each completed whole cluster to the callable. A template keeps the lambdas inlined, which a std::function would not. The highlight lambda returns early where the loop used to continue, and ShapedCharRange calls its take from a lambda.

RunPlace and PlaceOfRun read as if they describe a position. I'm renaming them WalkedRun and WalkedRunOf, fixing up the comments that still name WholeCluster, and rewording the struct's comment to match. The template's definition has to be visible where both callers are compiled, and that still needs a look. Tests should pin down that selection ranges and highlight columns are unchanged. That includes clusters split across runs, where parts must carry from one run into the next, and zero-width clusters at a run's right edge.